The timing assertions in two loading-dialog tests can fail or mislead. The elapsed clock starts after the step it is supposed to measure has already been scheduled. Each measurement should cover the whole interval the test asserts on, so the lower-bound checks are meaningful and reliable.

In UnknownJobClosesOnTheFirstStep the QElapsedTimer starts only after dialog_loading is constructed and setJobID(7) is called. From the comment I intend to add, construction appears to arm the first step's timer. If so, some of the 450 ms lower bound in EXPECT_GE has already passed before the clock starts, and the check depends on how long construction takes. I move clock.start() ahead of the construction so the measured span contains the first step's whole wait.

In AccessPointJobRunsItsCommandsInOrderAndPausesBeforeHostapd the clock also starts after setJobID(LOADINGJOB_WIFI_AP_RESTART), which probably launches the worker. The pause before hostapd could then begin before timing does. Here I keep the construction outside the timed span but start the clock just before setJobID, so the whole pause falls inside. Starting it before construction too would also work but would add unrelated time. The assertions themselves stay the same, and short comments record why the order matters.